When the instrument is driven through the automation library, the level calibration uses a different record layout from the desktop application. It reads 169 EEPROM chunks and treats each level record as 35 entries instead of 36. This makes the automation side slice the level data at the wrong offsets, so it probably sets a different source level or DAC value than the desktop side does for the same frequency and level. Both should read and interpret the one layout the EEPROM actually holds, so levels agree whichever way the instrument is controlled.

Right now RecordBytes, ReadFactoryData and LevelToDAC all branch on IsServer(session). For a server session they use kServerLevelEntries (35) and kServerLevelCalChunks (169) instead of kLevelEntries (36) and kLevelCalRecords. The record size is entries times kLevelEntryBytes (5), so the server slices 175-byte records out of data laid out in 180-byte records. Every record after the first starts at the wrong byte, and LevelRecordLookup scans one entry too few. The EEPROM holds a single layout, so the server branch is a mismatch, not a variant worth keeping.

I'm removing the branch instead of passing the entry count around more carefully. RecordBytes no longer needs the Session at all, and LevelToDAC simply uses kLevelEntries. ReadFactoryData loops over kLevelCalRecords for everyone. I'll drop the two server constants from the header and rewrite the comments on FactoryTables and LevelRecordLookup, so nothing still describes a 175-byte or 35-entry record. Any other caller of RecordBytes(s), or other use of the removed constants, will fail to compile, and I need to fix those too. The k clamp at 129 and the handling of short records (missing bytes count as 0) stay as they are.

A test should load factory data for a server session and a desktop session from the same EEPROM image. It should then check that LevelToDAC returns identical values for the same frequency and level. It should cover a record well past the first, where the old stride error compounds, and a level near the lowest entry, which the 35-entry lookup would miss.